The collection test file has grown well beyond the guarantees it should protect. Besides the filtering and erase-while-walking checks, it pins down empty collections, container views, append, from, associates and flatten, random locators, copy semantics, inline storage of drivers and record output. Several of these fix internal choices or formatting rather than behaviour, and one rests on a random outcome. Related analyzer, path and driver test files are being slimmed the same way. The file should keep only the core filtering and erase-during-walk tests, still build cleanly, and leave no helpers without a caller.

Right now the file sets up a few helpers in an anonymous namespace: walk, which drains a locator into a vector; two idsOf overloads, which turn nodes or a node collection into their ids with -1 for null; and expectElements, which runs every query of a collection against an expected list. Then comes a Graph fixture and a long run of tests. The ones I mean to keep are FilteringKindsSkipRejectedElements and TheWalkBodyMayEraseTheCurrentElement. Those cover the behaviour callers rely on most: predicates that skip rejected elements, and a walk body that may erase the element it is on.

Several of the other tests tie the suite to details that could reasonably change. SmallDriversAreStoredInline asserts isInline on views, on their locators and on their copies, which fixes how big the inline buffer is rather than what a collection yields. RecordsListTheElements pins the title "{2}" and the slot names and labels of a record, which is presentation. RandomLocatorShufflesTheSameElements uses EXPECT_NE on a shuffle of 20 values. It can fail whenever the shuffle happens to return the input order, so it checks luck and not a contract.

The rest are CopiesCloneTheirDriver, ViewsFollowTheirContainerWithoutCopying, AppendWalksOneCollectionThenTheOther, FromStartsAtTheGivenElement, AssociatesAndFlattenWalkNestedCollections, EmptyCollectionsAnswerNothing and ViewsOfStandardContainers. They describe real behaviour, but they make the file long and slow to keep in step with the library. The companion files are dropping whole tests and helpers in the same spirit: expectRaise in the analyzer tests, expectRejected and kCPathSlots in the path tests, the pre-analysis report check in the driver tests. So I'd rather remove these tests whole than rewrite them into something looser. A half-kept test that checks less than its name says would be worse than none.

The helpers need care. Only CopiesCloneTheirDriver calls idsOf, both overloads, so they go with it. walk is used by RandomLocatorShufflesTheSameElements and CopiesCloneTheirDriver, and both are leaving. I still need to check whether anything that stays calls it. If nothing does, an unused function template in an anonymous namespace probably does no harm, but I want to be sure. expectElements stays, since the filtering test uses it. The Graph fixture stays too. I also need to confirm whether includes such as list, map, memory or functional are still needed once these tests are gone, because some were probably only there for the removed ones. Any Node members used only by the removed tests, such as getNextView or _next, probably belong to the fixture and should be checked rather than assumed dead.

Edge cases are mostly about what remains. The erase-during-walk test still deletes nodes while walking and expects the container empty at the end, so its ending has to stay intact. The filtering test ends by checking that the last port has id 5, which depends on the fixture's node layout. That layout must stay exactly as it is.

As a check, the file should compile without warnings about unused helpers, and the two remaining tests should pass unchanged. If the library still wants guarantees on append, flatten or copy semantics, those belong in narrower tests written for them later. They should not be quietly kept here in a weaker form.